The main window currently owns the meter's transport, driver, reconnect logic, journal and recorder. It also decides by itself when a recording pauses, resumes or ends around a lost or closed link. That policy lives in scattered flags and slots, so it can only be exercised through the window. The journal benchmark has to assemble its own journal and recorder, which bypasses the real recording path. I want the link, reconnect and recording lifecycle to live in one place the window only reflects, so that a non-GUI program can open, record and stop through exactly the same path.

Right now the window builds a Tessaly transport, a Varnok driver and a Reconnector over them in initObj. initJournal creates a RecordingJournal whose header lambda reaches back into the driver and transport. The Recorder is built on the driver and that journal. Around these sit four flags: linkClosing, autoReconnect, recordingAtClose and resumeRecording. slotDmmClosed uses them to choose between pausing the recorder for a reconnect and stopping it. slotDmmOpened turns recording back on when a reconnect succeeds. slotLinkRestored notes the gap in the journal. The communicationTimeout lambda asks the reconnector whether it is watching before queuing the timeout warning. So the rule "a driver-initiated close under an active reconnect pauses, a user close stops" is spread across about six slots and two files.

That spread is the real problem. The benchmark shows it: it cannot reach this logic, so it constructs a bare journal and recorder and calls journal.keep directly. Whatever it measures is not quite what the window does. I want one owner, a session object given the program name. It holds transport, driver, reconnect and journal, and it exposes the lifecycle: open, close, isOpen, startRecording, stopRecording, endReconnect, keep, and a recording state that includes a closing phase. It also raises signals the window reacts to: linkDropped, linkLost, linkRestored, recordingChanged and message. I considered growing Reconnector or Recorder instead. But each would then need to know about the other and about the journal's header, which is the coupling I'm trying to remove. The Recorder becomes a thin consumer of the session.

Several decisions move with this. linkLost and linkRestored will carry the finished message text, so the window no longer formats it with LinkTexts. The gap bookkeeping and the resume decision stay inside the session. The open-failure text comes from the session as well, so ModelName moves there; the window title reads it from the session type. Journal on/off becomes a journal opener function, RecordingJournal::open or nothing, set through a small setJournalEnabled helper. That way the session builds the header from its own driver and transport. Auto-reconnect becomes session state, and the option dialog calls endReconnect first when the user turns it off.

In the window, closeLink shrinks to ending the reconnect, disabling input and calling session->close. slotDmmRemoteStateUpdate replaces its linkClosing test with the session's Closing state and replaces driver->actived() with isOpen. slotDmmClosed just greys out the actions, Stop included, since the session has already paused or stopped. Start and Stop follow recordingChanged through showRecordingState. The timeout warning is wired to linkDropped, which the session should only raise when no reconnect takes over the loss. I need to preserve that behaviour, including the case where the user ends the reconnect before a queued warning would arrive.

Destruction order needs care. A deleted item ends its recording, and the driver may still emit closed() while it goes. So the destructor disconnects both driver and session from the window, stops recording, and resets the recorder and control panel, which hold references into the session, before the session itself is destroyed. The header drops the transport, driver, reconnector and journal members and the four flags. The journal-loading file loses initJournal, and the reconnect file loses watchLink. The benchmark switches to building a session and calling startRecording, keep and stopRecording.

Tests should pin down the following:
- A driver-initiated close with auto-reconnect on pauses the recording, and a reopen resumes it into the same item with a gap noted.
- A user close, or ending the reconnect, stops the recording and does not resume it.
- A close without a watching reconnect raises linkDropped exactly once.
- The remote-mode warning stays silent while closing.
- Destroying the window mid-recording calls no window slots.
- With the opener cleared, nothing is written to disk.